The store has a marked place for the workflow catalogue, but nothing is declared there. Callers cannot save a definition as a draft, publish it, rename it, open a saved revision, list workflow cards or move workflows to and from the trash. These operations are needed for the board, the full and summary listings, and trash handling. Concurrent editors must not silently overwrite each other, so each operation should check the version or state the caller last saw. Workflows should be addressable by ID or by their short "#N" number.

Right now the store header has a "catalogue" marker under both the public operations and the internal helpers, and both sections are empty. The marker also names a source file spelled "catalogue.cpp". I'm writing the part as catalog.cpp with a matching local/catalog.h, so the marker should use that spelling too. The header needs to include local/catalog.h, because the declarations return types that live there: Revision, Card and TrashItem. It also has to name engine::Workflow and engine::Node.

The public surface follows the guard-by-what-you-saw rule. RenameWorkflow takes the version and the previous name. Publish takes the draft version. DeleteWorkflow takes both the published and the draft version. FinishTrash takes the trashedAt stamp and a purge flag, so restore and permanent delete share one path. Draft and Publish advance the change counter whatever the outcome, so a watcher also refreshes after a conflict. A scope guard on return keeps this from being missed on any early exit. Seeding while the store opens must not advance the counter, so I keep a separate saveDraft that Draft wraps. The listings come in three shapes: the board (runs needing attention plus a pending count), the full view (every run) and the summary view (no runs, timer plans without inputs). Rather than three query builders, I'll use one cardsLocked driven by a CardView enum and an optional ref, which also serves Get.

References are an ID or "#" followed by the number exactly as the database prints it. Forms like "#07", "#" or "#x" must find nothing rather than be coerced. Decoding a revision and computing its trigger notes and capabilities is repeated on every listing. Revisions are never rewritten, so I'll cache them under mu, keyed by ID and version. The display name is applied on top of the cached copy, since a rename changes the name without a new revision. A full listing prunes the cache to what it used, and a purge must drop that workflow's entries, or a reused ID could be served stale data. The credential check of a draft runs inside the draft's transaction so it sees consistent declarations.

Tests should pin down several things. A rename fails with ErrConflict when the version or previous name is stale, and with ErrInvalid for a blank or multi-line name. Publish and Draft advance the counter even when they fail. Non-canonical "#" refs find nothing. A purge followed by a new workflow with the same ID shows fresh content. Since the store now seeds a sample at open, the backfill test for short numbers has to clear the revisions first.